The simulated station's FIFO read currently hands out whole records without respect to how many bytes the request asks for. It should hand out only as many whole records as fit in the requested byte count, and answer with a truncated piece when one record is longer. This matches a real controller and the description in the file header.

Right now a FIFO read takes whole records from the read position with no regard to the byte count in the request. The header comment says only "whole records", and the reply can be longer than the host asked for. A real controller packs the most whole records that fit in the requested bytes. When the first record alone is larger than that, it sends that many bytes of the record. I'll fix the read path and the header comment together. The existing rule for moving the read position stays as it is: it moves as soon as the station answers. The handling through the control word (0 copied, 1 failed) and the immediate drop for FIFOs without an M item also stay.

I still need to check how the read position moves past a truncated record. I also have to decide whether a failed (1) read hands out the same piece again. The tests should cover three cases: several small records that fit exactly, one more that would overflow and must stay for the next read, and a single record longer than the request that comes back cut to the requested length. I'll also test a request for 0 bytes, if that can happen.